On the reader form, the "Připojení" tab shows the pairing relay controls, but "Reset", "Inicializovat" and "Přístup" do nothing, and switching to or from the tab has no effect. The relay should run while that tab is shown: it should switch on and off, and it should pass the unit's waiting packets at a regular interval. Commands that talk to the unit must not cut into a relay pass that is already running. The service console also needs to know which unit it is working with. It must poll on its own without the relay taking its reports, and the relay should resume afterwards if it was running before.

At present the constructor connects the unit commands (read, write, HWID, exist, clear access, service, add last, replace) straight to their handlers. It leaves ResetBtn, InitBtn and PristupBtn unconnected, and a comment says the relay is not driven yet. Nothing reacts to PageControl1 changing tabs. ServisBtnClick checks the hardware, enters config mode for the selected unit, then runs the console dialog. It never passes the console the unit's ID, and it never starts the console's polling timer. So the relay is only a layout, and the console has nothing of its own to poll with.

I want a periodic timer owned by the form. Each tick is one pass over the unit's waiting packets, every 500 ms while the relay is on. I start it in the constructor so that the first tick can decide the relay's state. That tick switches the relay off unless "Připojení" is the active tab, which means I do not need separate start-up logic to work out the initial state. The tab-change handler and the three relay buttons then switch the relay on, switch it off or send to it.

The tricky part is re-entrancy. A relay pass polls the unit, and that poll lets events through. A button click can therefore arrive in the middle of a pass. If its handler sent its own packets right away, they would interleave with the relay's traffic. Stopping the timer inside each handler is not enough, because the pass is already on the stack. Instead I wrap every unit-talking handler, and the tab change, so that it runs at once when no pass is active. If a pass is active, it is queued and runs when the pass ends. A small lambda in the constructor turns a member-function pointer into such a wrapped callable, which keeps the connect lines readable. Commands that only touch the form or files (Zmenit, load/save, open/save, help, list editing) stay connected directly, since they never reach the bus.

For the service console, I set the unit address before entering config mode. I record whether the relay timer was active and stop it. Then I start the console's Timer1, run the dialog, stop Timer1 afterwards, and restart the relay only if it had been running. That way, leaving the console with the relay off does not turn it on by accident. I still need to check that the console form has a suitable setter for the address and a reachable Timer1.

The header needs the new slots, the timer member, the relay helpers, a flag for a running pass, and a slot for the queued command. It also needs a forward declaration of QTimer and the include for std::function. The relay's packet handling and the answer to a code request go in their own helpers, each able to end the pass. The comment in the constructor shrinks to note only that the list's own "Otevřít" and "Uložit" do nothing.

In tests, the existing check that clicked ResetBtn, InitBtn and PristupBtn and expected no boxes and no packets becomes wrong. It should now cover only SeznamOtevritBtn and SeznamUlozitBtn. New tests should pin down several things. The relay's buttons put packets on the bus. Leaving the tab switches the relay off on the next tick. A command clicked during a pass runs only after the pass ends. Opening the console stops the relay and restores it afterwards only when it was on.